An update run leaves no record of what it did: which package was found on the medium, which chassis the ID card names, or how many rows each import added, changed or deleted. Operators need this to confirm what an update actually did to the database.

Right now ParseIdcard checks that idcard.spl names a chassis and throws CSpoolError::noChassis if it does not, but it keeps the number only in the returned record. ImportIdcard looks the chassis up with FindByChassis and then either edits or adds a row, without recording which. The dialog therefore has nothing to report. I will store the chassis number in m_strChassis once the empty check passes, so a failed parse never records a chassis. In ImportIdcard, the Edit/AddNew branch already knows whether the row is new, so I bump m_rowCounts[kIdcardRows].changed or .added there rather than looking the chassis up a second time.

RunImports resets m_rowCounts at the start, so the counts cover only the last transaction. The other importers get matching counters, and the delete-by-chassis calls must now return a count that feeds the deleted tallies. Tests should check that an existing chassis gives one changed and no added ID card row, that a new chassis gives one added, and that m_strChassis matches the parsed number.